The batch evaluation is tied directly to the main window's core object, so it can only run against MainCore. The batch logic should talk to an abstraction instead, so it can be reused and tested separately, while the menu action and tests keep working.

Right now AutomBerechnung1Click builds a BatchEvaluation straight from core_ and runs it on the encoded folder path, and the test harness does the same with its MainCore. That couples the calc-layer batch code to windowlogic's MainCore. I want BatchEvaluation to depend on a narrow interface, the "road" it drives along, and to put a windowlogic adapter, MainCoreBatchRoad, over MainCore. Having MainCore implement the interface itself would keep calc pointing at window code. The calculation side gets a similar split through CalculationOn in MainCore.

In the click handler I build the adapter as a local that lives through the Run call, then call RefreshWidgets as before. Since BatchEvaluation probably holds a reference, the adapter must not be a temporary that dies before Run. The test harness and the folder-walk test need the same wrapping. Tests should show that CountFiles still writes FilesFound into the core's state through the adapter, 3 for the sample tree.